Tests can check each compiled kernel's screening bound on the envelope target, but they have no way to reach the atan and tanh approximations inside the baseline and x86-64-v3 builds. Those approximations should be reachable per kernel set, so tests can verify their accuracy in every compiled form.

Today `baselineKernels()` and `v3Kernels()` each build a constexpr `KernelSet` holding a name, `compressFloat`, `compressDouble` and `targetBound`. `targetBound` is already there only for tests. It is a scalar wrapper that broadcasts its arguments, calls the vector `targetUpper` and takes lane 0. The vector `atanApprox` and `tanhApprox` are used inside the kernels, but nothing reaches them from outside the ISA namespace. So a test can't measure their error in the baseline build or the v3 build separately.

I'll follow the `targetBound` pattern. In the per-ISA file I add `atanOne` and `tanhOne`, which broadcast t and take lane 0. `KernelSet` gets matching `atanApprox` and `tanhApprox` pointers. Both initializers here then list those as their fifth and sixth members, with one member per line so they stay readable. Because these are aggregate initializers, the order must match the struct. If I miss a member it would probably be value-initialized to null, so I check both sets.

The `FETTargetBound` test and its `kernelSets()` helper are being taken out of the exactness test file. They probably move to a new test that also compares each set's atan and tanh against `std::atan` and `std::tanh` across a range of t. That test should include negative values and large magnitudes where tanh saturates.